When the compose program is told to write its picture with `--out` onto a file that the user has made read-only, the read-only file should not be replaced. The run should fail with exit status 1 and an error naming the file and saying it is read-only. The file's contents must stay as they were, and no other file may be left behind. A user who makes a file read-only expects it to be protected. A tool that quietly swaps in a new file in its place breaks that expectation.

The compose program's failure test already covers a table of bad runs. In each one the program must exit with a given status, print a message matching a pattern that names the file, and leave the folder's file list unchanged. The `--out` cases include a symlink to /dev/null, a missing folder and an unknown extension. None of them covers a target that exists but that the owner has made read-only. An atomic writer that writes a temporary file and renames it over the target would replace such a file, because the rename depends on the folder's permissions, not the file's. The file-writing tests now expect `WriteFileAtomically` to return `FileErrc::read_only` for such a target under the four option sets they list for its writers. So what is left here is to check that the program passes that refusal through as a clean failure.

I'll create keep.jpg containing "mine" before the folder's inputs are listed, so the existing check that nothing is added still holds. Then I'll set its permissions to owner-read only. I'll add a row that runs `--out keep.jpg` and expects status 1 and a message matching "keep.jpg.*read-only". Whether the message really contains the word "read-only" depends on how the program's error text describes `read_only`, and that still needs a look.

After the loop, the test should confirm that keep.jpg still reads "mine", in the same way it already confirms the null.jpg link still points at /dev/null. Together with the unchanged file list, this pins down both halves of the outcome: the user's file is untouched and no temporary file is left beside it. The input is deliberately not a real JPEG. The write must be refused on permissions alone, before anything looks at what the file contains.